The built-in material tests copy large parts of the material tables by hand: per-band diameters, velocities, cutoff pairs, band counts and groups for every slot, and a couple of specific colours. Any deliberate edit to a table value breaks these tests even though nothing is wrong, and a wrong value copied into both places still passes. I want the tests to check the structure of the tables instead: the empty slots, the user slots, and zeroed bands past the listed ones. The colour lookup tests should check the lookup rules and stop repeating table entries.

Right now `SpotValuesMatchTheTable` walks a hand-typed array of `BandCheck` rows covering slots 0 to 3, 5, 6, 8 to 12 and 23. For each row it compares `minDiameter`, `maxDiameter`, `velocity` and three cutoff pairs against the table. `BandCountsGroupsAndEmptySlots` holds two more hand-typed arrays, 24 band counts and 13 groups, and checks every slot against them. The comment above the first test says outright that the values were copied by hand from the material tables. So the test holds a second copy of the data it claims to check. It tests that the copy matches, not that the table behaves in any particular way.

That costs more than it gains. If someone corrects a velocity or a cutoff in the tables, these tests fail and the fix is just to copy the new number across again. If a number was wrong when it was first copied, the test agrees with the mistake. Neither case finds a real defect. The same goes for the `ColourForName` assertions for "USER-DEFINED MATERIAL 3" and "LDPE": they repeat particular colour entries. The rules the lookup follows are already covered by the other assertions in `ByFirstSlotWithTheExactName`, namely the fallback for an empty name, "IRON", and "steel" resolving to the same colour. I'll drop those two and keep the rest.

The parts worth keeping are the structural ones, which other code probably relies on. Slots 13 to 19 have empty names and no listed bands. Slots 20 to 23 are user slots with a name, 21 listed bands and group 2. Every byte past the listed bands is zero. I'll fold these into one test that loops over slots 13 to 23. It checks `name.empty()` against `slot < 20`, checks `ListedBandCount()` against 0 or 21, and checks `group == 2` only for the user slots. The groups of slots 0 to 12 go. They are per-material data like the velocities, and they would need the same hand upkeep.

I could have trimmed the arrays to fewer rows. That keeps the same weakness, only smaller. I could also derive the expected values from the table itself, but then the test would be circular. The better option is to assert only what the table is required to look like.

For the zero-past-the-list check I'll keep slot 4 as the example, and state its listed count of 2 explicitly so the index choice explains itself. With two listed bands, `bands[2]` is the first unlisted band, so `general[0].high` of 0 there tests the boundary directly. `bands[35]` having a velocity of 0.0f tests the far end of the array. If the count is pinned in the same test, a future change to slot 4 that moves the boundary fails clearly. Otherwise it would silently turn the check into one that reads a real band. Checking `name.empty()` in both directions across 13 to 23 also catches a user slot that loses its name.

The test files for the computation file, pipe and number formatting get the same kind of tidy-up. Repeated assertion blocks become loops over `std::tuple` rows, and tests that checked the same rejection path are merged. Nothing there depends on this file. After the change, the material tests should fix only the empty and user slot layout, the zero fill beyond the listed bands, and the lookup rules for colours. Ordinary edits to table values should then leave the tests alone.